Tests and screenshot tools currently reach into the main window's generated designer class to get at its controls. That ties them to the form's internals. They should find controls by object name, the same way language files and settings do. A missing or renamed control should stop the test at once with a clear message.

Today the startup test, the main-window test and the screenshot programs include ui_TFormMain.h and go through FormMain->ui to reach controls such as CompressValueBar, SpeedButtonAddOpt and the TRadioGroup groups. That couples the tests to the generated header and to the public ui pointer. It also means the tests do not check the object names that language files and settings actually rely on. I want a small wrapper in the shared test helpers. It holds the window as a const QObject* and has a templated get<T>(name) that calls findChild<T*>. A lookup that returns null calls qFatal, so a wrong name or a wrong type stops the run immediately instead of crashing later on a null pointer.

I keep it a value type, so Run::ui() and Env::ui() return it directly and the call sites change only from -> to .get<Type>("Name"). The header needs QObject. Each caller drops ui_TFormMain.h, includes TestHelpers.h, and pulls in QtWidgets for the concrete control types. A test should confirm that the existing assertions still pass by name, for example the designed slider range and the group indices.